The creator's answer handling compares the shared `choix` variable against bare 1, 2 and 3 in many steps, including career option picks, the confirm-or-repeat loops and the end menu. What each number stands for is easy to misread or get wrong. The comparisons should say what they mean, with no change to the prompts or behaviour.

Today every confirm-or-repeat loop ends with `while (choix == 2)`: the homeworld, characteristics, career, wounds, fate and profile steps. `confirmer` and `etapeMonde` read the answer with `repondre(choix, 1, 2)`. In the career step, `choisirOption` reads 1 or 2 and gives up `o.alternative2` when the answer is 1, otherwise `o.alternative1`. The same 2 means "repeat" in one place and "second alternative" in another. `executer` already names `RECOMMENCER` locally, so the numbers are half named and half not. I'll give the class named constants for the three families of answers: confirm/repeat, first/second alternative, and the end menu. The local `RECOMMENCER` moves there as well.

The values stay 1, 2 and 3, matching the printed "1)"/"2)"/"3)" labels, so behaviour doesn't change. Separate names per question keep the meaning clear even though the values overlap. I keep the mapping in `choisirOption` exactly as it is, and only spell it with `PREMIERE_ALTERNATIVE`. A test should check that answering 2 repeats each step, and that option picks still store the same talent or skill as before.